When the preparation screen has no task title, the title label is hidden but the space around it stays, so the layout keeps a gap of empty padding above the content. Hiding the title should remove its padding too, so the screen stays evenly spaced with or without a title.

Today PreparationView puts m_title into the column through Padded::add. That helper nests the widget in a box layout whose contents margins carry the padding (32, 8, 32, 0 here) and adds that layout to the column. refresh() then hides m_title when PreparationText::titleLine gives no value. A hidden widget gives up its own space, but the margins belong to the nested layout, which still takes space. So 8 pixels of top padding stay behind, and the column is spaced unevenly.

My fix is a small Padded::wrap helper that puts the widget inside a plain QWidget container whose layout holds the padding. I keep a pointer to the container, m_titleLine, in the header, and refresh() toggles that instead of the label. Padded::add stays for cases that are always shown. RoundsPicker's empty message has the same problem, so m_empty becomes the wrapped container too, and its object name moves to it. A test should check that when there is no title the container is hidden and takes no height. When a title is present, the label should still show the text.